The save-dialog GL test keeps its own machinery for playing the user at modal windows: the ModalScript driver and the step builders that type a name and press Save, cancel the chooser, and answer the replace question. Other tests that drive file dialogs or message boxes would need the same machinery, and today they can only copy it. Move it out of this test so it can be shared across tests. Behaviour must stay exactly the same: the same animated clicks, the same deadline, and the same recording and closing of windows no step was there for.

Right now this test file carries two things in its anonymous namespace. One is a general-purpose driver, ModalScript. It polls QApplication::activeModalWidget every 20 ms. It hands each newly active modal to the next step. It records and rejects any window that comes up after the last step, and it rejects anything still open after the 20000 ms deadline. The other is a few step builders: typeNameAndSave, cancelChooser and answerQuestion, plus the helpers chooserOf and clickAnimated. None of this is specific to the Kestrow entries. It is simply how any test plays a user at a QFileDialog or QMessageBox. Other tests that drive dialogs would otherwise have to copy it, so I want it in a shared support header.

I'll move all of it into support/ModalScript.h. That file probably also needs a source file or header-only inline definitions, and a place in the test target's build. I still need to check how the support directory is wired into the test build. ModalScript itself stays a top-level class, because the tests already name it. The step builders go into a `modal` namespace, so that short names like cancelChooser don't collide with other helpers once the header is included widely. I'll also rename typeNameAndSave to typeNameAndAccept. Other callers may drive open choosers too, and the button they press isn't always Save. The shared builder should press whatever the chooser's accept button is rather than hard-code QDialogButtonBox::Save. I need to make sure that this still finds the Save button for these save dialogs, or the tests would silently stop answering the chooser. A reasonable way is to look up the button box's AcceptRole button. Another is to keep a Save-then-Open fallback. Either works, but it must still go through clickAnimated, so the click is delivered by the event loop and the dialog's nested loops run as a user's would.

The folder handling has to come along unchanged. The step calls setDirectory on QDir::current().absoluteFilePath(folder), so an empty folder still means the working directory. Then it fills fileNameEdit and clicks. The ASSERT_NE/EXPECT_NE checks inside the lambdas depend on gtest. So the header has to include gtest, and it stays a test-only support header, not something for production code.

answerQuestion captures `asked` by reference. That was fine when everything lived in one file, and it stays fine, because every call site keeps the list alive on the stack across the whole play() call. I'll keep that contract in the header's comment. The comment on play() about a window that a step leaves open taking the next step when it's on top again also belongs with the class. So the file-level comment here loses its ModalScript bullet.

With that gone, this file no longer needs QApplication, QDialogButtonBox, QElapsedTimer, QFileDialog, QLineEdit, QPointer, QPushButton or QTimer. It still uses QMessageBox for the answer enums, plus QDir, QFile, QFileInfo and QImage for checking what was written. I'll keep `<functional>` and `<vector>`, since the entries code below may still use them. The call sites just switch to the modal:: names.

For tests, the existing ones are the pin. The declined run has to take 3 steps with no unexpected windows. The accepted run takes 2, the new-name run takes 1 with no question asked, and the folder-with-a-dot case asks about the file with its extension. If the accept-button lookup were wrong, stepsTaken would still count, but the chooser would linger until the deadline, and unexpectedWindows would report "still open after the deadline". So these same expectations catch a regression in the move.